The app depends on Qt's print support at build and load time: the source view, the rich-text control and the common dialog all include and use QPrinter directly. Printing should become optional. When print support cannot be loaded, the rest of the app should still work, and the user should get a clear message instead of a dialog.

Right now PageSourceView::print asks DefaultPrinter::create for a std::unique_ptr<QPrinter> and passes it to printSelection. DefaultPrinter looks up QPrinterInfo::defaultPrinter itself. CommonDialog::showPrinter builds a QPrinter and a QPrintDialog. So QPrinter is hard-wired into every caller. To let printing load only when it is available, the shared interface has to move to QPagedPaintDevice, which lives in the GUI module. Every QPrinter-specific call then goes through a separate print module: creating the default printer, checking it is ready, checking whether it failed, finding the default paper size and running the dialog.

In this file the only changes are the include and the pointer type. The empty-document check and the failed signal stay as they are, and the "no default printer" message still comes from printSelection. The header, RichTextBox::selPrint, CommonDialog and the DefaultPrinter test move to the same type. A test should confirm that a replacement factory still prints to PDF and that an invalid or missing printer still returns the error text.